When documents of a book fail to load in time during counting, they now stand as one page each. The paginate command's JSON output gives no sign of which ones did. It should name them, so a script or user can tell that a page count is incomplete and why.

Today runPaginateCommand prints a JSON object with pageCount, pages, elapsedMs and cached. cached is true only when opened.exitCode is 0 and viewer.lastTableCached() holds. The viewer can now give up on a document that loads too slowly. That document counts as one page and the table is not remembered, so the next open counts it again. The viewer exposes this list as unfinishedDocuments(). The command should report it too. Otherwise a count that looks normal may hide chapters that were never measured.

I am adding an "unfinished" key placed after "cached". It holds the document names as a JSON array, built by a small helper that turns a QStringList into an OrderedJson array, next to pagesJson. When every document loads, the array is empty rather than missing, so consumers can always read the key. A test of the command should check that the key is present and empty for a normal book. It should also check that it lists the slow documents, in order, when the load limit is set to zero.